Adding a material currently depends on the add-material dialog writing the name and density into public fields on the catalogue before the add runs. Scripts and tests have to poke those fields too. Callers should be able to hand a material straight to the catalogue, and the dialog should return what the user typed.

Today MaterialCatalogue::AddMaterial calls m_dialogs.RunAddMaterialDialog(), which returns only a bool. The values it appends come from the public members NewMaterialName and NewMaterialDensity. Some outside code has to fill those first. For the real dialog that is the window. The test fake needs a back-pointer to the catalogue. The script session sets the fields itself and uses a dialog stub that just returns true. That coupling is fragile, and it leaves stale state on the catalogue between calls.

I'll have the dialog interface return std::optional<NewMaterial>, with nullopt meaning Cancel. I'll split AddMaterial into an asking overload and one that takes the material directly. The full-list check, the IniFile write and the error path then live only in the direct overload. The script session can call it without going through any dialog, so its stub can return nullopt. The test fake loses its Catalogue pointer. Tests should pin down three things: Cancel adds nothing, a full list still shows AddMaterialError, and the appended name still passes through OneLine.